The station code carries leftovers that do nothing: a request argument that response shaping ignores and silences with a cast, a pending-fault counter that no caller uses, a redundant length guard before the checksum test, explicit zero arguments when building replies, and an unused "closed" flag in the TCP server loop. I want these removed so the code reads honestly, with no change in behaviour.

Right now `Station::process` rejects a frame when it is shorter than `kHeaderSize + 1` or fails `frameChecksumOk`. The length half looks redundant, since the checksum test probably checks frame length before indexing. I still need to confirm that in `frameChecksumOk`, because otherwise a short frame would be read out of bounds. `shape` takes the original request only to discard it with `(void)request`, so I drop that parameter from both the definition and the header declaration. The call to `buildFrame(replyDir, payload, 0, 0)` can lose its trailing zeros, but only if the defaults really are zero. I'll check the declaration rather than assume.

`pendingFaults` has no callers that I know of, so I delete it along with its declaration. I'll search the tests and the TCP server first. In `TcpStationServer::run` the `closed` flag is set and then cast to void. The `break` after `closeClient` already ends the loop, so the flag can go. Tests should show that a frame with a bad checksum and a truncated frame both still produce the checksum error reply, and that fault shaping (Drop and the others) behaves exactly as before.